The startup benchmark reports only the PSS summed over the whole process tree, so a PDF-only session cannot be judged by the memory of the program's own process. Report that process's resident memory too, for both the program and the reference, in the summary.

This accumulator collects per-run probe values (window time, CPU time, tree PSS, process count, engine mapping), then writes medians or maxima into the benchmark state's counters under a prefix. Tree PSS mixes in helper processes, so it cannot tell whether the main process itself got smaller. I am adding a per-process resident figure to the probe, filled from ProcessProbe::residentMemoryKB on the root pid. Here I keep a parallel vector in megabytes and publish its median as "resident_MB", the same way pss_MB is handled, rather than a max. Median matches the other timing and memory counters and dampens outlier runs.

The reporter reads "resident_MB" and "reference_resident_MB", so the reference path must use this same accumulator with the "reference_" prefix. That probably holds, but I should check. A test should confirm that both counters appear and that the median comes from the probes' residentKB divided by 1024.